When a report has several data bands, a total written without a band name registers with every data band. It also links its footer to only one source, which is whichever band registered last. A footer's unnamed totals should sum the rows of the data band the footer belongs to. A band showing totals from more than one data band should keep them all and reset them all, so footers and page footers report correct sums.

Today registerAggregates walks every data band and every footer-like band, sets AggregateData, and evaluates the footer's expressions. CalcAggregate accepts an empty band name for every data band, so an unnamed SUM in a master footer also registers with the detail band. Each band that shows totals has one AggregateSource pointer, and each Register call overwrites it. So the last data band wins both lookup and Reset, and a total registered earlier with another band goes unread and never resets.

I'll have the report carry the footer's own data band while registering. For a group footer that is GroupHeader->Master. For a plain footer it is the master or detail band whose Footer is that band. Page and column footers get null and keep accepting any band. An unnamed call registers only when that default is null or matches AggregateData. The single pointer becomes a list of sources with no duplicates. Reset clears each source, and lookup searches newest first so it keeps the last-registered answer. The scope guard must clear the default too. Tests should cover a master footer with an unnamed SUM alongside a detail band, a group footer, and a page footer that totals two bands, each resetting correctly.